The test suites have grown a set of narrow cases that pin down small internal details rather than behaviour a caller relies on. In the cancel-request tests, that means the exact transaction code for an unconfirmed entry and the bracketed contract text helper. We want these trimmed so the suites stay focused on end-to-end behaviour and are cheaper to keep in step with the code.

In this file, one CancelRequestTest case asserts that BuildCancelRequest yields transaction code 5529 when the entry is unconfirmed and 5508 otherwise. One CancelAuditLineTest case calls CancelAuditLog::ContractText directly for an equity, a future, an option, an unknown token 999 and a null master. Both check one helper or constant in isolation. The neighbouring tests already exercise the same paths through whole cancel requests and whole audit lines, such as the case where a normal cancel line reads header, client, side, contract and numbers. So I'll delete these two cases rather than rewrite them. Folding their assertions into the broader tests would keep the same coupling to internals that I want to drop. The same trimming applies across the other suites: contract master generation, the app order book, the token hash, the record cache and the cell values.

The cost is direct coverage of some edges: the 5529 versus 5508 split, and the empty text for an unknown token or a missing master. I still need to check whether any remaining test reaches those branches, and decide knowingly if it's fine to lose them. The CancelAuditLineTest fixture and its m_master must stay, because the remaining audit-line tests use them. After the deletion, I'll confirm the file still compiles without unused helpers, e.g. constants such as kReliance, and that every remaining test passes unchanged.